Anyone who wants the demo's usable 8 x 8 font has to rebuild it by hand: create a bare font, parse the built-in glyph sheet, check it, and set the glyph size. The demo and the font tests both repeat these steps. The font module should offer that ready font in one step, with failures handled inside the module.

Today CreateFont in the demo calls FONTNew, which gives 6 x 6 glyphs and no sheet. It then parses FONTSheetPBM with IMGParsePNM, calls DemoFatal if the sheet or its pixels are missing, and sets glyphWidth and glyphHeight to 8. The test fixture does the same through ParsedSheet. This knowledge belongs with the font code. On the failure path the half-built font is just left behind. I will add FONTNewBuiltIn next to FONTNew. It builds on FONTNew, parses the sheet, and refuses a sheet without pixels. In that case it frees any partial sheet and the font, calls FONTError and returns null. The demo then checks only for null. Its existing "out of memory" message is a little broad for a bad sheet, but I keep it.

The demo's random header include moves from demo/ to base/. That is probably a file move elsewhere, and I'll check it still resolves. The font header's doc comment should now describe the new function. The fixture switches to it. A test should pin that the result equals the parsed sheet at 8 x 8 and actually draws lit pixels for a short string.